The adapter check cannot say which system query produced the adapter and Wi-Fi lists. The Linux Wi-Fi detection is also fixed inside the generic Qt-based adapter reader. We want the app to pick a suitable adapter source for the platform when it starts. The log should name that source whenever it changes, so failed link checks can be traced to the query behind them.

Right now QtAdapterSource does two jobs. It takes a linuxNetClassFolder in its constructor, defaulting to /sys/class/net/. Its private isWifi accepts QNetworkInterface::Wifi, and on Linux it also accepts an interface that has a "wireless" or "phy80211" entry in that folder. main builds this class directly, so the platform choice is buried in one class and nothing records which query answered. I want QtAdapterSource to be the plain Qt reader only. isWifi becomes a protected virtual that checks the Qt type alone. The constructor, the stored folder and the QFileInfo include go away. Making isWifi overridable lets a platform-specific source reuse the listing and supply its own test. That seems better than keeping the sysfs branch behind #ifdef here. Where the Linux detection ends up still needs a look.

Every AdapterSource now reports a name. The Qt one reports "Qt network interfaces". The fixed test source returns a settable name, empty by default, because a list given in advance comes from no query. LinkCheck remembers the last name. After each scan it tells its events about a change only when the name differs from that last name and is not empty. MonitorPresenter logs the change. main gets its source from a system-source factory. The sysfs test in LinkCheckTest relied on the folder constructor, so it goes. Tests should check three things: the first scan announces the source, a repeated scan stays quiet, and an empty name is never announced.